When the browser comes back to the program after the cloud sign-in, the page it gets does not tell the user plainly whether the sign-in went through. How much the local listener takes in from that visit is not bounded either. The browser should get a short plain-text page ("complete" or "not completed, you may close this page") in every case. The listener should hold only a bounded amount, and the code exchange should stay limited in time and size.

Today CloudAuth listens with a QOAuthHttpServerReplyHandler and moves on through a granted() step. It guards the code exchange with its own single-shot m_exchangeDeadline timer, which calls fail() after timeoutMs. It hooks QNetworkAccessManager::finished on the shared m_http to tokenReplyFinished, so it needs sameEndpoint to pick its replies out of everyone else's. The 64 KiB cap sits as a file-local kMaxTokenReplyBytes. I want a listener of our own, so we decide the page the browser sees and how much of its request we keep. The exchange should go through a bounded network access object, m_signInHttp, that carries the deadline and byte cap itself. That retires the timer, the QTimer/QPointer includes, granted() and the endpoint matching. The cap moves into the header as kMaxReplyBytes. Parsing the answer gets a helper, tokensOf, that throws MailError on a bad answer.

One edge case: when the code itself is refused, the browser has already been told the sign-in is complete, because the exchange happens after that answer. Only the error signal reports the failure. Tests should pin down the plain-text content type on port 8888 and the exact page text for each refusal row. They should also probably check that the listener's resident memory stays bounded when it is sent oversized requests over raw sockets.